Saving a card file should work wherever writing the file in place would: hidden files, new files, links, files held open, folders that refuse new files, very long paths. Saving under a newly chosen name (Save As) is also needed, and it must not take over a name whose save failed.

Today writeDeckToFile writes the text to fileName plus ".mqsave", commits it, and then replaces the real file. On any failure it removes the copy and shows one box. Because it returns void, no caller can tell whether the save worked. A Save As on CardFile needs exactly that answer: it should adopt the chosen name and retitle the window only after a successful write. So I make writeDeckToFile and writeCardFile return bool. writeCardFile gives false when there is no file, no name, or no deck.

The suffix approach also breaks in ordinary cases. A deep path leaves no room for a longer name. A replace can fail with a sharing violation, and creating the copy can fail in a folder that takes no new file. It can lose a hidden attribute, or turn a link into a plain file. I move the save mechanics into their own routine behind composeCardText. CreateFileHandle keeps only the handle and reports through a shared failure helper.

Tests should cover each of those cases: the save returns true, shows no box, leaves no copy behind, keeps the attributes, and keeps the link. A failed save should still return false, leave the old bytes in place, and show exactly one box.